The watched-extensions settings page has Up and Down buttons, but the sortable list control cannot move an entry to a neighbouring position. Operators need to reorder watched extensions, and the reorder must leave each row's check mark and the current selection where they are.

The list control can insert columns, set item text, delete a row, and report selected rows and the selection mark. It cannot exchange two rows. Each top-level item keeps its state as data on column 0 under custom roles: the source index at kSourceIndexRole, and per-column own text under roles that run up to kOwnTextRole plus the column count. I could take one item out and reinsert it elsewhere. I won't, because a QTreeWidgetItem carries its check state and selection with it, and the header comment promises these stay put. Instead SwapRows reads both items and trades every role value in the range from kSourceIndexRole to just below kOwnTextRole + columnCount() on column 0. Then it calls viewport()->update(). That loop assumes the roles in that span are contiguous and hold only per-row payload, so I still need to check that the role layout puts nothing else, such as check data, inside the span.

If either index is out of range, topLevelItem returns null and I return without doing anything. Swapping a row with itself is harmless. The header gets a declaration plus a comment saying what moves and what stays. The page's OnMoveUp and OnMoveDown probably call this together with a swap in the row model. A test should swap two rows and check that the texts and source rows moved while the check marks and selection did not. It should also confirm that out-of-range indices change nothing.